Two related gaps in the navigation state. First, NMEA GGA and GLL sentences carry only a time of day, with no date, so nothing can place them on the calendar. The last date an RMC sentence reported should be kept, along with when it arrived. Second, the local time shown for SiRF navigation uses a whole-hour zone offset that is taken when the message arrives. That is wrong for zones with non-hour offsets, and it can be wrong around daylight-saving changes. The offset should be the zone's real offset at the instant being shown.

Today TNavigationState::Navigation reads ZoneOffsetHours() into an int zoneOffset_, then adds hours{zoneOffset_} to the UTC GPS time. The offset therefore comes from "now", not from the navigation time, and it cannot express a half-hour zone. I'll compute the UTC time first, then ask ZoneOffsetAt(gpsTimeUtc_) for the offset at that instant. I'll store it as std::chrono::seconds so gpsTime_ is just gpsTimeUtc_ plus the offset. ZoneOffset() returns the seconds type, so TMainForm's forwarding accessor changes to match. The existing test that expects 8 needs to compare against std::chrono::hours{8}. Other callers of ZoneOffset() that do arithmetic with an int probably still need a look.

For the date, RMC currently only feeds clockTime_ through RMCUtc, which requires a valid fix and a calendar date. Placing GGA and GLL times needs the date even without a fix. I'll therefore keep a separate optional receiverDate_, filled from RMCInstant(msg) with clock_.Now() as its arrival time, and expose it as ReceiverDate(). This keeps the clock decision's stricter rule intact rather than loosening clockTime_. RMCInstant apparently works from the raw string fields. The clock test's RMC therefore now sets rmc.Str.Date and rmc.Str.UTCTime as well as the parsed values.

Tests should cover three cases. ReceiverDate() is empty before any RMC. After an RMC it holds that date and time with its arrival moment, even when Status is not 'A'. And ZoneOffset() matches the zone at the navigation time rather than the moment the message arrived.